Linear interpolation always holds its end values outside the knots and offers no choice of out-of-range behaviour. The other families (Chebyshev, step, cubic spline) are taking part in a shared extrapolation rule that users set per interpolant, and linear has to honour it too: hold by default, NaN, fill with given constants below and above, continue the end lines, raise, or repeat. Values and slopes must agree with the rule, one-knot fits included. Separately, a query exactly on a knot returns NaN when a neighbouring value is NaN or infinite. It should return that knot's y.

Today `piece()` always fills `Piece` with the end knots and their y values. `held_or_line` returns `y_first` for `q <= first`, `y_last` for `q >= last`, and otherwise `(q - x[i]) * slope + y[i]`. On a knot that relies on `0 * slope` being zero, which fails when the slope is NaN or infinite because a neighbouring value is. The vector `lanes` path has the same flaw. `Slope` hard-codes 0.0 outside, and every one-knot path returns `y_values_[0]` regardless of where the query lies.

I'll have `LinearCore` also derive from `Extrapolating`, with `default_rule()` returning hold so current behaviour stays the default. I could route every query through the shared extrapolation layer, but hold, nan and fill are only different end values of the same pieces. So I'll encode them in `Piece` and keep the lookup and batch fast path as it is. `applies_itself` then claims every mode except raise and periodic. For hold, nan and fill, `piece()` sets `y_first`/`y_last` to the end knots, NaN, or `rule_.below`/`rule_.above`. A new `slope_outside` field carries the slope there: 0.0, or NaN under nan. For any other mode I set `first` and `last` to -inf and +inf, so the end segments' lines continue. The shared layer then handles raise and periodic on top, and extend needs nothing more. I assume the interval lookup already clamps out-of-range queries to the end segments, so the continued lines are the right ones; I'll check that.

For knots, the out-of-range tests become strict (`<`, `>`). A query equal to `x[i]` returns `y[i]`, and one equal to `x[i + 1]` returns `y[i + 1]`. The second case matters only for the last knot, which falls in the last interval. In `lanes`, which runs only on intervals that are not the last, comparing with `x[i]` is enough. I'll select with `simd::where_equal` against a splat of the knot, and I need to confirm that helper exists or add it. The end knots stay exact under every rule, because the range checks are strict, so the end knots reach the equality checks.

For one knot I'll add `single` and `single_slope`, both built from `piece()`. Under hold or the continuing rules, `first`/`last` are the knot or ±inf, so the knot's value comes back everywhere. A NaN query fails both comparisons and still gets `y_values_[0]`, which keeps the documented "NaN included". Under nan or fill, the stretches beside the knot get those values and slope.

Elsewhere, `eval_many`, `derivative` and `derivative_many` have to call the one-knot helpers instead of filling with the value. The one-knot integral has to split into the stretches below, at and above the knot when the end values differ from the knot's y. `add_point` is being reworked in the same pass so that a failed allocation, including the guide built by `set_knots`, leaves the fit untouched. The header comment needs rewording for knot exactness and the rules.

Tests should pin each rule's values and slopes on both sides at the bit level, with the fill constants read back exactly. They should check that knot queries return y beside a NaN or infinite neighbour, in scalar, batch and sorted forms alike, and that a one-knot fit behaves correctly under fill and nan, with NaN queries. Extend should give the end lines' values, and raise should be refused by the shared layer.